Loading a large Shift-JIS report spends too much time checking whether each line is well formed. Every line, often a million of them, goes through IsWellFormed as it is read, and these lines are mostly double-byte text. The check is fast only for runs of plain ASCII. On Japanese text it keeps falling back to a slow path one character at a time. I want the check to handle double-byte-heavy lines much faster. It must accept and reject exactly the same inputs as it does now, because a wrong verdict would corrupt or refuse a report.

Today IsWellFormed walks an index through the string. When at least eight bytes remain, it loads a word and skips all eight if none has the high bit set and none is zero. Otherwise it classifies a single character. A zero byte fails. ASCII or a katakana byte advances by one. A pair accepted by StartsPair advances by two. Anything else fails. After that one character, the loop goes back to the word test. On double-byte text that test fails almost every time, so each character pays for a wasted eight-byte load and mask, followed by a chain of range comparisons.

I plan two changes. First, once the word test fails, I stay in the per-character path for about the next eight bytes before trying it again. Real ASCII runs still get skipped, but double-byte text stops paying for a word test it never passes. Second, I replace the range tests with a 256-entry table, built at compile time, that marks each byte as Bad, Single or Lead. This needs IsLeadByte in the header, and IsKatakanaByte here, to become constexpr. The table leaves entry 0 at its zero default, which is Bad, so the zero-byte rejection is preserved without a separate test. I also switch from an index to pointers so the bounds arithmetic is plain.

Several edge cases need care. A lead byte as the very last byte must fail, which the end minus p less than 2 check covers. A lead byte just before the inner stop consumes its trail even when the trail lies past the stop. That is fine, because the inner loop only checks p against stop, and stop never exceeds end. Whether StartsPair is still used elsewhere, or becomes dead, still needs a look. The new Lead branch has to match its acceptance exactly.

Tests should compare the new function against the old definition over every byte value, alone and followed by every trail candidate. They should also cover a zero byte inside and outside an ASCII run, a lone trailing lead byte, and a lead byte followed by a non-trail byte. Katakana and the gaps at 0x80, 0xA0 and 0xFD through 0xFF belong in the set too. Finally, double-byte pairs should straddle eight-byte boundaries at every offset.